Double-clicking a colour cell in the spreadsheet only raises a colour-request event; no picker opens, so a user cannot choose a colour for the cell there. Double-clicking should open the application's shared colour dialog on the cell's current colour. The cell should follow the dialog while the user tries colours, and accepting should count as one undo step. Undo should then bring back the colour the dialog opened on. Without this, every intermediate colour would fill the undo history, or undo would land somewhere in between.

Right now `GuiSpreadsheetCellColor::on_double_click` returns false when the cell is disabled or locked. Otherwise it raises `EVT_ID_SPREADSHEET_CELL_COLOR_REQUEST` on the sheet and returns true, and nothing else happens. The colour layer already has a field type that knows how to open the shared dialog and report changing and changed events. I would rather reuse it as a hidden child of the sheet than wire each cell to the dialog by hand. The cell opens the dialog through that field after raising the request event. Live "changing" updates only set the cell's colour and redraw, and record nothing. On the final "changed" event, the cell first goes back to the colour the field had when the dialog opened. Then it calls `change_value` with the new colour as text, so the command manager records exactly one step from the opening colour.

The awkward cases are lifetime and state. If the cell is destroyed while the dialog is open, the hidden field must stop pointing at it. The dialog has to be hidden and the field destroyed. Disabled and locked cells must not open anything. Because the dialog is shared and made lazily, a test needs the app to hand one out, and it should reset it at the end so later tests start fresh.

The test in this file should pin the whole sequence. Double-clicking succeeds, and the dialog is shown on (0.0, 0.5, 2.5). Two intermediate picks change the cell but leave the undo count at 0. Accepting keeps the final colour and makes the count 1. One undo restores the opening colour. This file also needs the colour dialog header.